Tests and embedders want to create their own camera, keep owning it, and put it on the virtual bus so a host talking over the bus reaches that exact object. Today the bus probably only manages cameras it creates itself. Detaching must also leave the camera usable and marked as no longer attached.

As far as I can tell, the bus is a singleton reached through VirtualBus::instance(), and the Host side reaches cameras through it after open(). A caller who wants to inspect a camera's registers directly has no clean way to hand in an object it keeps. Ownership should stay shared. The bus holds the camera while it is attached, and the caller keeps its own shared_ptr, so detaching never destroys an object someone still holds. Detach takes the raw pointer because the caller identifies which camera to drop and does not give up ownership. The camera also needs to know whether it is on a bus, so it should track that flag when attached and detached.

The bus signatures, Camera's attached state, and how Host picks the target for a write all still need checking in the other files. I also need to confirm BusFixture resets the singleton between tests so an attached camera does not leak into the next one. The test should show that a write through Host with open() returning 0 lands in the caller's own object (register 1,9 reads back 4). It should also show that after detach the object is still alive and reports that it is not attached.